The JSON that `--json` prints is built ad hoc for each command. `list` prints a bare array, and `set` prints its own shape of before/after settings. Scripts have no stable, documented contract to rely on. JSON output should follow one documented shape across commands, with consistent outcome and exit status reporting.

Today this header declares DeviceSummaryJson, SettingsJson and DeviceDetailJson alongside the table printers. The source file builds them with private helpers: Ipv4ModeName, ServiceJson, and the ipv6 block from SettingsFromConfig. The list command dumps an array of summaries straight to env.out. The set command keeps its own kIpv6Methods table and probably assembled before/after JSON itself. Each command therefore invents its output shape, and the JSON code sits tangled with human formatting.

I'm moving all machine output into a JsonContract module and a JsonReport that wraps a run, adds cards, and finishes with an ExitStatus. This header then keeps only people-facing printing and drops its nlohmann include. The IPv6 mode names also move there, so set's option check and index lookup share one table, kIpv6ModeNames with Ipv6MethodIndex. Every caller of the removed functions, such as list, set and probably show, has to switch over, and each Run returns ExitStatus. Tests should pin the documented JSON for list with zero and several cards, the failure path when context isn't ready, and that Ipv6MethodName still renders for the tables.